A 24-bit BMP that has valid file and info headers but is cut off before any pixel data should be rejected like other unusable files, leaving the texture with no image. Right now nothing checks this, and a truncated file could read past its buffer or upload garbage.

The imageless test suite already covers an 8-bit BMP, a file not starting with "BM", a core-header BMP and a missing file. Each one expects the texture to end up with no level image. None of them covers a file whose headers describe a loadable 24-bit 4 by 4 image but whose pixels are missing. A probe that reads only the headers would say "24 bits, fine", so the loader has to compare the pixel data offset and the row size times height against the real byte count before it uploads. That check probably belongs in the loader itself; I still need to look at how it reads pixel rows today.

For the test, I build a full file with BmpFile(4, 4, 24, …) and keep only its first 54 bytes, the 14-byte file header plus the 40-byte info header. Building it this way keeps the header fields consistent with a real file, instead of hand-writing bytes. I add it as a "HeadersOnly" ImagelessCase with the flag set to false, like the other non-missing cases, so it pins down that the texture gets no image.